The fault simulator cannot make the simulated server die mid-run. We need a way to end the server on demand, the way a crashed TavixServer.exe would. That lets tests check how the plug-in behaves when its server is suddenly gone. It has to work through the control wire just like every other server fault.

This file maps named calls arriving over the control wire onto Control methods, with one entry per fault in the handler map. It also holds ServerWireControl, which turns each server setting into a Send of the name plus JSON arguments. Control now gets a pure virtual EndServer, so ServerWireControl has to implement it, and the receiving side needs a handler for it. The call takes no arguments, so the wire form is "EndServer" with "[]". The handler ignores the arguments and calls c.EndServer(). I place the new entry next to SendErrorEvent, matching where it sits in the interface.

Only the forwarding lives here. The real behaviour is elsewhere: the program's class object intercepts "EndServer" and terminates itself, the link waits for the process to exit, and InProcess stops answering. The wire test should pin the order and the exact text, so "EndServer[]" lands between SendErrorEvent and BlockLine["server"].